When Functions/Attributes is used on a picked object in the real main window, the attribute sheet does not get the application's services, such as preferences and image browsing. Colour and texture changes made through the sheet should take effect and show up in QuickRender, as they do elsewhere.

The main frame acts as the editor host, and the host now has to answer AttributeServices() with a pointer to its own AttribServices member. The frame does not own what those services point at, namely the preferences and the image-browse helper. The application owns both, so CSolvaneApp::InitInstance fills the member right after wiring up the command route and toolbars. It builds the value with make_attrib_services(prefs, imageBrowse), which comes from a new app/shell header. I am putting the construction in the app layer, not inside CMainFrame, because the frame should not reach into app-owned state. The cost is that whatever prefs and imageBrowse refer to must outlive the frame. I still need to check that ownership.

A test should drive the real frame offscreen. It picks a sphere and opens Attributes from the Functions menu after that menu's update handlers have run. It then changes the colour through the sheet and checks that QuickRender shows the new colour. Next it assigns the test texture module through the maps page and checks that the rendered pixels change to the texture.